Two test suites each keep their own private way of turning the fake presentation server's slides into a comparable string. The engine tests write base names with optional "@left,top" places. The window insertion tests write full file names. They also treat a missing presentation differently. The two copies can drift apart, and a third suite would need a third copy. I want one shared description of the fake server's slides that every test reads the same way.

I also want the group-size prompt covered for an enormous number such as 1e30. It should still put all pictures on one slide.

The engine tests have a static helper, `slides(server, withPlaces)`. It returns "no presentation" when `activePresentation` is negative. Otherwise it walks the active presentation's slides and names each shape by `QFileInfo::baseName()`. When `withPlaces` is set it appends "@left,top". Pictures on a slide are joined by a space and slides by " | ". The window insertion fixture has its own `slides()`. That one reads `presentations.value(activePresentation)`, names shapes by `fileName()`, extension included, and has no "no presentation" case. So the same fake state reads as "c.png | b.png | a.png" in one suite and "c | b | a" in the other.

The describing only reads the fake server's own data, so I think it belongs on `FakeServer`. I'll add a const `describeSlides(bool withPlaces)` to it and move the engine helper's body over unchanged. The fakeserver source file then needs `QFileInfo`. I could have put a free function in a shared test header instead. A member is simpler, though: both suites already hold a `FakeServer`, and a member can't be handed the wrong server. The engine test calls `slides(server, false)` in several places and `slides(server)` in others. I'll make the default `withPlaces` false and pass `true` explicitly where places matter, so the choice is visible at each call site. The declaration in the header still needs writing with that default.

Once that's done, the static `slides` declaration and definition come out of `TestInsertionEngine`. Its call sites become `server.describeSlides(true)` or `server.describeSlides()`. In `lostApplication` the comparison of two servers becomes `server.describeSlides(true)` against `reference.describeSlides(true)`. That reads more naturally than feeding both servers through a test-class helper.

The window test's `slides()` is deleted. Its two expectations change to base names: "c | b | a" in `clickInsertsThePictures` and "b" in `lostApplicationLeavesAUsableWindow`. Base names are enough there because the test pictures have distinct stems. `baseName` cuts at the first dot, which is fine for names like "a.png". The window suite does lose one behaviour: with no active presentation, `value()` used to give an empty string, and now it gives "no presentation". Both of its tests expect slides to exist, so this doesn't hurt them. It arguably makes a failure there easier to read. I'll check the window test file still needs its `QFileInfo` include for other uses before touching it.

Separately, `groups_data` has rows for a negative count ("-4"), a count larger than the picture list ("1e1"), and a German comma decimal. None of them reaches a value far beyond what an int can hold. I'll add a row "huge value gives one slide" with "1e30" in English. It expects all seven pictures on one slide, "p1 p2 p3 p4 p5 p6 p7", the same as the "1e1" row. That pins down that an out-of-range count is treated as "more than the pictures" rather than wrapping or misbehaving during conversion.

For tests, the existing expectations are the real check on the move. Every engine test should pass with the same strings as before, because the moved function's body matches the old one apart from reading the server's members directly. The window expectations change only by dropping extensions. The new groups row is what guards the huge-value behaviour. If it fails, the engine's conversion of the prompt answer needs a look, not the test.